The response table cannot hold an adviser's coefficient values that have more decimals than the fixed columns allow (6, 7 and 7 characters for a, b and c). Such values must be stored and read back exactly, without truncation, while ordinary lines keep the same fixed-column layout.

Today every table line is read by fixed columns: the code in columns 1-4, a in 6-11, b in 13-19, c in 21-27. `coefficients` takes them with `mid` over `Fields`, and `validate` checks line length and columns. A fitted or hand-entered value with more decimals than its column simply cannot be written. Widening the columns would break every existing table file. Instead, a line that does not fit carries its four fields separated by tabs, and a line that fits stays in fixed columns. I'll add a static `line(code, texts)` that uses a space when a, b and c are exactly 6, 7 and 7 characters wide and a tab otherwise, so writers share one rule.

`coefficients` has to split on tabs when a line holds one. `validate` needs a separate branch for tab lines: exactly four fields, a code of `CodeWidth` characters in the expected order, and each coefficient readable by `NumberText`. The length check for short lines must not apply to these lines. Tests should pin down the following: a line built from field texts of exactly the column widths reads back through the fixed columns. A wider or narrower value produces a tab line that reads back exactly. A tab line with three fields is reported, and so is a non-number in a tab field.